The school-book order code passes values between its routines through public variables: the publisher code, the school code, the chosen school, the order number and the order date. Every module spells these names as separate string literals. One misspelling would quietly create a different variable, and the prompts and the printed documents would then disagree with nothing to flag it. I want each of these shared names defined once, in one place that every school-book module uses. The prompt routines should keep setting exactly the same variables with exactly the same values as they do now.

In this file, SIFRA__IZDAVACA, SIFRA__SKOLE and BROJ__FAKTURE each set public variables by literal name. SIFRA__IZDAVACA first resets "sifra_izdavaca" to kAllCodes, then stores the four-digit code. SIFRA__SKOLE resets "sifra_skole", "koja__skola" and "tekst__koja__skola", then stores the answer and the padded code. BROJ__FAKTURE clears "broj_fakture" and sets "datum_fakture" to today. Once it has a number, it sets "datum_fakture" again from DATUM2 after PERIOD_IZ_TABELE. The same names are read and written in the order-list writer, the item writer, the pupil-invoice printer and the order defaults. Nothing ties these spellings together.

My plan is to use the central name definitions in the package layer through a short namespace alias inside invoices::schoolbooks, and to reference vars::sifra_izdavaca, vars::sifra_skole, vars::koja__skola, vars::broj_fakture and vars::datum_fakture wherever the literals appear now. A file-local constant would only fix one file. These names are shared across several modules and matter to the order documents, so one definition is the point. In the same pass the order-list and item writers stop reading broj_fakture, datum_fakture, xMAG and ZBIR from the variable table and take them from the invoice context. That narrows how much code depends on the globals at all. The pupil invoice's local wrappers around NAPUNI_STAVKE_FAKTURA and NAPUNI_SPISAK_FAKTURA go away as part of that rework.

I am leaving "tekst__koja__skola" and "DATUM2" as literals here. DATUM2 probably belongs to the period prompt, and the school text line is probably only used alongside this prompt, so I won't move them unless the shared set covers them. I still need to check that. I also need to check that the constants' type works with both rt::vars::set_public and rt::vars::assign without an ambiguous overload. The spellings must match the old literals byte for byte, including the double underscore in koja__skola, or existing readers elsewhere will miss the values.

Behaviour in this file must not change. That means the same reset values before each prompt, the same early empty return when the user gives no answer, the same four_digits padding, and the same "F" + store + "-" + serial number. The datum_fakture override from DATUM2 must still happen only after a number is chosen. Every other file that still uses these names as literals needs to switch as well. Otherwise the point of a single definition is lost. A search for each quoted name across the project will show what remains.

A test should fix each shared constant to its historical spelling, so that a rename cannot pass unnoticed. Where the prompts can be driven with scripted answers, it should call SIFRA__SKOLE and BROJ__FAKTURE and read the publics back by their plain names. It should confirm that koja__skola and sifra_skole hold the padded code. It should confirm that broj_fakture holds the composed number and that datum_fakture equals DATUM2 afterward.